Some circuits with many capacitors and inductors get wrong answers. A symmetric mesh whose modes cancel at a far node is one example. Cancellation there eats more digits than the work precision holds. The solved transfer functions then have more poles than the circuit has energy stores. In other cases a pivot vanishes and the circuit is reported as invalid when it is not. The solver should notice these precision failures and still give the correct result. It should report an invalid circuit only when the circuit itself is singular. This matters because users get bogus poles or a false error.

Right now `MatrixLid::solve` builds a `FractionFreeElimination` at the current work precision and eliminates column by column. If a pivot turns out zero, it reports `invalidCircuit` at once. Otherwise it writes the solution straight into `m_matrix`. During elimination, each computed coefficient goes through `TermBound::dropRoundingNoise`. That zeroes a coefficient when it lies more than the work precision minus a guard below the largest term it came from. This works while cancellation stays within the precision. A large network whose terms cancel deeply leaves rounding residue that gets kept as real coefficients. It can also lose a genuine pivot because the true value was smaller than the noise.

I can detect these two symptoms cheaply. A zero pivot only points to precision when some coefficient was actually dropped earlier as cancellation. So `dropBelow` and the two drop functions should return whether they zeroed anything. The elimination can then remember that in a flag exposed as `hasCancelled()`. The other symptom is a solution that is plainly impossible: a denominator degree, after stripping, above `m_document.energyStoreCount()` for any node row and source column. Either symptom means the precision fell short, not that the circuit is wrong.

The remedy is to solve again at a higher precision. I will double `transDouble::workPrecision()` each round, capped at a new `mostConfirmingPrecision` of 512. Re-solving needs the matrix left untouched, so I will move the elimination into `solvedAtWorkPrecision`. It returns an optional copy of the solved matrix, and `precisionShort` tells a real stop apart from a vanished pivot after cancellation. The retries use a new `NoiseMargin::Residual`, which drops only what lies below half the precision. The growth of rounding across the steps never reaches that far once the precision is high enough. The usual guard margin could still keep residue at a doubled precision. Back substitution in `writeSolution` uses the same margin, but its drop result does not feed the flag, since no pivot depends on it.

A higher precision alone does not prove a result right, so I stop only when two successive solutions agree. They agree when every numerator and denominator has the same stripped degree and the same zero pattern. Each nonzero coefficient must also differ by less than a quarter of the lower precision, measured in base-256 digits against the larger of the two magnitudes. I call `solutionsAgree` after raising the precision, so workPrecision/8 base-256 digits is a quarter of the lower precision. If the cap is hit with no solution at all, I report `invalidCircuit`. If the cap is hit with a solution that never got confirmed, I take the last one. I leave the precision raised afterwards, because the evaluations that follow need the same digits. In the easy case, a first solve with possible degrees, nothing changes except that the result goes through a copy.

The header now needs the real `FractionFreeElimination` include in place of the forward declaration, for the nested enum. It also needs `<optional>`. The constructor takes the margin with `Rounding` as the default, so other callers keep their behaviour. `exactcomplex.h` is included for `logBase256`, and `<algorithm>` for `std::min`/`std::max`.

A test should solve a symmetric mesh of many reactive elements that currently yields too many poles or a false invalid message. It should check that the denominator degree stays within the number of stores and that the coefficients match a reference. A truly singular circuit must still get `invalidCircuit` with no retries. A simple RC circuit should keep its precision unchanged.